Zero-padding a number to two digits, like the store group suffix in AMT201 or ID_12 or the year part of a ROC date, is written separately in several places, and the copies don't all agree. I want one shared helper for this so the column names and date fields always match.

Right now work_table_layout has its own storeGroupSuffix, which calls snprintf with "%02d". The report-fill code wraps it again as storeSuffix. The ROC date field pads roc % 100 by hand. The report template's "nn" placeholder does `n < 10 ? "0" : ""`, and the inquiry tests check a separate groupSuffix. The template's copy would probably give "0-1" for a negative n. I'm moving one version into text/numbers as twoDigits, next to parseInteger. It pads only when 0 <= n < 10 and leaves 100 as "100", which matches what "%02d" did for the store counts that actually occur. I'm putting it in the text library rather than keeping it in remittance, because the template, date and inquiry code have no reason to depend on the remittance work-table layout.

After that, storeGroupSuffix, its header declaration and the storeSuffix wrapper go away, along with the `<cstdio>` includes. Every caller and test switches to text::twoDigits, including the test that expects 100 to stay "100". A numbers unit test should cover 0, 1, 9, 10, 99 and 100.